Converted files carry no chapter marks, even though the disc's titles have authored chapter points. The chapter starts read for each title row should reach the conversion job, measured on the pictures' clock rather than the disc's title time. On NTSC discs title time runs 0.1 % behind, so otherwise the marks would drift from the pictures they should land on.

Today JobForRow copies the row's streams, crop and similar facts into the job, but nothing about chapters. The row's discTitle already carries chapterStarts and durationSeconds in title time. The job needs to hold them in clock milliseconds from the title's first picture: a list of chapter starts plus the title's length, so the muxer can place the marks inside that range. Title time counts 30 pictures a second on NTSC, so 50 s of title time is 50.05 s of play. Conversion depends on the picture height, 480 versus 576, which is why I pass pictureHeight to ClockMsOfTitleSeconds from ChapterMarks rather than scaling in JobForRow itself. The template job may already hold starts, so I clear the list before filling it. An empty list means no marks.

The test should pin both standards with the same title-time input. Starts of 0, 50 and 100 s with a length of 150 s must become 0, 50050, 100100 and 150150 ms at 480 lines, and must stay 0, 50000, 100000 and 150000 ms at 576 lines. Exact integer equality checks the rounding as well.